The -C DIR folder handling is written out twice, once in the main command-line path and once in the reduce subcommand. Both hold the same loop with the same error report and exit 2. I want one shared behaviour, so the two commands cannot drift apart in how they enter folders or what they report on failure.

Today run_command_line and run_reduce each walk their list of directories. Each calls std::filesystem::current_path with an error_code. On the first failure each writes "DIR: cannot enter folder: " plus the error message through textio::write_report and returns 2. The duplication is the only problem; the behaviour is already right. I'm putting a helper, enter_folders, next to write_report in the textio source. It takes the vector of folders, reports the first one that fails and returns false. Each caller then keeps its own exit code of 2.

I return a bool instead of the exit code so the meaning of 2 stays with each command. The helper's header needs <vector>, and the source takes over the <filesystem> and <system_error> includes, which the two callers can drop. The order of entry matters, since each folder is relative to the one before. So a test should pin down that folders are entered in turn, that it stops at the first failure, and that the report text and exit status 2 are unchanged for both commands.